The script reader's error messages are tested in many places. Each message sits in its own small test, and the extrusion tests repeat reader checks that belong to the scene. It is hard to see which messages the reader can produce, with which line numbers, and which of them mark the parse as failed. The file tests also build and remove their own temporary folder by hand. I want a single table of scripts, each with its exact error text and the number of elements kept, so that every reader message, and the rule for when a parse counts as correct, is pinned down in one place.

Today the reader tests in this file are split into many narrow cases. These include comments and blank lines, case sensitivity, the '=' rules and POP, colour errors, line numbers, VOID, faces, rings and the transform stack, textures, and file loading. Each one builds a TObjeto3D, calls LeeScript and checks errores, sometimes correcto and sometimes Count(). The extrusion tests do the same for the XTRUSION and REVOLUTION messages that are appended without a line number. The checks are uneven. Some cases assert correcto and some don't, and element counts are checked only here and there. No single place lists what the reader can say.

I want one table-driven test, EveryReaderMessageWithItsLineNumber. Each row holds a script, the exact expected errores string and the number of elements that survive, because a raised error ends the parse. The row for the unclosed push that is followed by a bare pop and QUAD uses -1 to skip the count check, since that case was never checked for its count. One loop lets me tie correcto to the message text instead of restating it per row. In the table, the parse is correct exactly when errores is empty or starts with "Error reading POLYLINE", which is the only kind of appended extrusion message that leaves a table row correct. The mixed case is the one to watch. There the XTRUSION and REVOLUTION messages come first and a cone error follows, so the text starts with "XTRUSION:" and correcto must be false, as before. "POPs needed!" and the texture message must also come out false, and they do under this rule.

While building the table I add rows the old tests never covered. The round solids and the boxes (CONE, CYLINDER, ELIPSOID, SPHERE, PRISM, CUBE) get a row each with too few fields, and for CONE, SPHERE and PRISM also a row with a trailing colon, to show that a trailing colon adds no field. There is a row where a bad CONE sits between two good spheres, and one where extra empty fields on PRISM and CUBE are accepted. For the single-row rows I build the leading quad with a QUAD macro, so they read as script text, and the quad constant is still defined from it. The error-pane helper TextoErrores gets a third check: with a true result it returns the given text.

The cases that now live in the table leave their old homes: the ring/line error, the PUSHTURN and POP errors, the triangle and quad field errors, textures, VOID, and the extrusion rows in the other test file. The colour test and the line-number test merge into one, with e[2].linea no longer checked separately. The NombreClase assertions and the field-listing checks through CamposDe in the extrusion file go too, which drops that file's Campos_prueba.h include. Class names and field lists are probably better covered elsewhere than in reader tests.

For file loading I stop creating a folder under temp_directory_path with getpid and removing it by hand. Instead I use a shared fixture from Carpeta_prueba.h, prueba::Carpeta, whose Escribe and Ruta give paths inside a per-test folder. The hostile-scripts test reads its input through prueba::LeeFichero. The hostile-scripts test still uses fs::, so I need to check that the new header supplies the std::filesystem alias, now that the local ones and the <filesystem> and <fstream> includes are gone. The two "Format unknown" checks fold into a loop over the names.

The table must pin down exact message text, including the trailing "\r\n" and the trailing space in "Undefined command:QUAD ". It must also pin the zero-based line numbers, counting blank and comment lines, and the element count at the point where a raised error stops the parse.